When a send run ends early, the main window's status bar should keep showing why. Today a later pull that reports its own steps and then finds nothing new loses that outcome and shows "nothing new" instead. The outcome should come back until the next send run begins.

Right now every WR_STATUS_TEXT overwrites sendOutcome_. A message flagged kSendOutcome stores its text, and any other message clears it. ShowUnlessSendOutcome keeps the outcome only while it is still the status bar's current message. A pull's progress texts therefore both replace the outcome on screen and wipe sendOutcome_, so the pull's final "nothing new" always wins. Comparing against currentMessage() is the wrong test, because the pull's own steps are exactly what push the outcome out of view.

I want sendOutcome_ to change only on kSendOutcome messages. ShowUnlessSendOutcome should then restore the outcome whenever one is held. Something also has to end the outcome. SendOutboxThread will post an empty kSendOutcome text to the main window when a send run begins, which it only does if the main window is not the status window. Empty texts must not blank the status bar, and the comments in this header need rewording to match.

A test should cover an early send end, then a pull with steps and nothing new: the outcome should be shown. A later send should clear it, so the next pull shows "nothing new".